The PDF writer and the other export libraries should live only in the separate export-libraries script. The program's page should fetch that script only when an export starts. The web viewer exports nothing and should never fetch it. This keeps both pages lighter at load, and the viewer should stay free of code it never uses. The asset tests should check all of this.

The asset table already serves export-libraries.js as a module script with no Content-Security-Policy header, and an existing test checks that. Nothing yet checks where the PDF writer's code actually ends up. It could still be bundled into index.html or viewer.html and nothing would fail. The pages may also reference the script in the wrong place. I need a marker that belongs only to the PDF writer, and its error text "addImage does not support files of type" is one. I'm assuming no other library contains that text, which I should confirm against the bundled sources. Checking a library name instead would be fragile, because names and comments can be stripped or can appear in other code.

The test should serve all three assets through serve_asset with kPolicy. It should check that the marker is in export-libraries.js and in neither page. The reference to "/export-libraries.js" should appear in index.html, which loads it on demand, and not in viewer.html. The build and page code probably need changes so the pages stop inlining the writer and index fetches the script lazily. Those still need a look.